When the GeoTIFF writer's own writes into the output are refused, for example on a full disk, the output must fail with an error rather than end up as a broken file. The tile-compression helpers should also stop being declared by the writer's header.

GeoTiffWriter does several writes into the file itself: StartDirectory, WriteCloudOptimized, CopyLevel and AppendTile. Each refusal of these should end in one consistent failure of the output. Adding checks at every call site would repeat the same handling in each. So I am declaring a private WriteOrFail that takes a std::function, runs the write, and turns a refusal into a failure of the whole output. That means including <functional>. The cpp already routes libtiff errors through RecordTiffError into an AppError naming the target, so the definition should probably end in the same "Cannot write …" message. Whether every current write path is wrapped still needs a look.

The header also declares DeflateTileData, DeflateTilePixels, DeflateOverviewTile and TransparentTileData. These are generic TIFF tile compression helpers, not writer API. Their definitions move to combiner/tiff_tile_deflate, so their declarations leave this header. Any other user of them, probably the overview pyramid code, needs its include checked. A test should fill or refuse the target mid-write and expect an error, not a silent, truncated GeoTIFF.